The upgrade-log tool is slow on large fleets. Per-stage duration tallies pay a map update for every run, even though nearly all stages last a short, bounded number of seconds. The per-release ending tallies repeat a map lookup for every run, although consecutive runs usually share a release. Summaries should come out the same, only faster.

Today Durations::Add bumps a std::map entry for every sample. Percentile walks that map to the nearest rank and falls back to counts_.rbegin(). FleetSummary::Add indexes by_release_[run.release] on every run, so it does a string-keyed map lookup each time. Most durations are small non-negative second counts. Counting them in a flat vector below kDirect (4096), filled in lazily on the first use, with the map kept only for negatives and larger values, turns the common case into an array increment. For the releases I follow the pattern already used for cached_day_: I remember the last release string and a pointer to its EndingCounts. The pointer stays valid because std::map nodes do not move when others are inserted. The cache check also covers the null pointer on the first run.

Counts() can no longer hand out a reference, so it builds a merged ordered map and returns it by value. Percentile iterates that result. Its final fallback becomes nullopt, because rank never exceeds total_ and the loop always returns before that point. Callers that held the old reference probably still compile, but they need a look. Tests should pin down percentiles and Counts() across the 4095/4096 boundary, for negative values, and for a mix of both storage paths, and check that per-release totals are unchanged when runs alternate between releases.